The benchmark helpers and the test fixture's own-copy setup each repeat the same steps to copy a generated company file into a fresh server database: create it, transfer the data, then analyze. The duplication is a maintenance hazard. One shared way of doing this copy is wanted, with the behaviour unchanged.

Today serverCopyOf memoizes by path in a static QMap. It names the database copy_N, asks BenchServer::instance().fresh for it, opens a file Connection, runs DataTransfer::fileToServer and then ANALYZE, and caches the result. OwnCopy needs the same transfer under a name of its own, and it must not be cached, because each test wants its own database. So it repeats those steps inline. I'll pull the transfer out into a plain function, copyToServer(path, name), which returns the target connection text. serverCopyOf keeps its cache and its copy_N naming on top of that function, and OwnCopy calls it directly.

I won't make serverCopyOf take a name or a flag to skip the cache. Its cache is keyed by path only, and mixing the two uses would muddy that. The name still comes from copies.size() + 1 before insertion, as it does now, so the numbering stays the same. Existing benchmarks and the server-backed tests that use OwnCopy should pass unchanged.